In the contacts context view, "sync address book" clicked before the client is logged in asks for a small answer to learn the client version, then decides whether to sync. This goes wrong in two ways. If the user switches to another list while waiting, the late answer still starts the sync or pops the "only from client R…" warning. And a second click sends a second version request alongside the first. I want the version check to belong to the sync list, so a newer click replaces an older one. Once the user has left that list, the answer should do nothing.

Today SyncAddressBook reads the cached client version through dmMain->TransportService(). If the version is -1, it sends a top-categories request with DispatchRequest and keeps the guid in FVersionRequest. DoStoreChange compares every store event against that guid and calls DecideSync on a match. Other events are switched on action type and passed to RenderIfAwaited for FListContacts or FListContactsSync. DecideSync never checks which list is showing, so a late answer can dispatch cCmdAddressBookSync or warn while the user looks at favourites. The base form is moving to a per-form request tracker keyed by slot. DispatchForList now asks under the list's objectName and renders through a callback, and OnStoreChange only clears the lists on disconnect. So DoStoreChange and its switch become dead and have to go, with the routing by command type.

I ask the version request through Requests().Ask under FListContactsSync->objectName(). The callback runs only for the latest request in that slot, so a second click supersedes the first. It also means a later DispatchForList on the sync list would supersede a pending version check. The callback reads the version again from Requests().Dispatcher().CachedClientVersion() and does nothing if it is still -1. I also read the first version through the dispatcher instead of going via TransportService, so one source is used. DecideSync gets a guard: if FListContactsSync is hidden, it returns. ShowList makes only the chosen list visible, so hidden means the user moved on. A keyed slot alone would not catch this, because switching lists asks under a different slot. On disconnect, ClearLists calls ForgetAll, so a pending version check is dropped. I give no error callback here; I still need to check what the tracker does with an error answer.

Tests should cover these cases:
- Logged out, click sync, switch lists before the answer: no sync request and no warning.
- Two quick clicks: one decision.
- Answer with a version at or above cSyncClientVersion: the sync request is sent.
- Answer with a lower version: the warning appears.
- Disconnect while waiting: nothing happens.